The chart view offers drawing options: showing parameters, and showing flow lines. The main window's toolbar has no buttons that switch them. A teacher needs to turn these on in one click while presenting a chart. The buttons should remember their state between sessions.

TForm1's constructor already binds toolbar buttons to edit actions by name: for each name it finds the "…Button" and gives it the matching "Action…" from edits_ as its default action. The look options need the same treatment. The actions should live on the ChartView, because they change how it draws. So I call AddLookOptions on *view_ to create them there. Then I loop over kLookOptions, which pairs each button name with an action name, and set each button's default action to view_->findChild<QAction*> of that name. A single table keeps toolbar and view in step, so I don't hand-wire ParametersButton and FlowLinesButton separately.

One edge case: findChild returns null if a name in the table is wrong. That would silently leave a button dead, so the table and the toolbar's object names must match. The remembered state probably goes through QSettings. The screenshot tool therefore points settings at a temporary directory and adds a "glance" mode. That mode clicks both buttons on the patrol example and also saves the chart alone, drawn with view->Look(). This pins down that the buttons actually change the drawing.